Today the only way to turn an MPFR value into a `PrintedNumber` with a given number of digits and a given rounding sits inside the bound-printing code. It is hard-wired to 3 digits rounded up. Any other caller that wants a value kept by its printed digits must either copy that logic or format the text and parse it back.

I want one shared, public way to get a printed number from an MPFR value, for any digit count up to 7 and any rounding, with rounding to nearest as the default. It must give exactly what `ExponentText` would print. Bounds should keep printing exactly as before.

At present `PrintedBound` first tries `CommonExponentDigits(bound.get(), 1L << 20, 3, DigitRounding::kUp, parts)` and builds a `PrintedNumber` from the parts. If that fails, it falls back to parsing `ExponentText(bound.get(), 3, DigitRounding::kUp)`. The pattern itself is not specific to bounds. Only the 3 and the `kUp` are. So I'll lift it into a function declared next to `PrintedNumber`, taking `digits` and `rounding` (defaulting to `kNearest`), and reduce `PrintedBound` to a call with 3 and `kUp`. Making the text constructor, `ExponentText` or the parts constructor more clever would not help, because the fast path needs an MPFR value, not text.

While I'm here, the two constructors disagree in form. The text constructor parses into four loose locals through `ReadExponentForm` and then sets the fields by hand. It also repeats the exponent range test, −2^36 inclusive to 2^36 exclusive, that the `ExponentDigits` constructor already makes. I'll have `ReadExponentForm` fill an `ExponentDigits` directly, so its fields line up: the significand, the digit count, the exponent and the sign. The range test goes into one small helper that both constructors use. The error messages stay as they are.

Zero is the edge case that shapes this. For a zero, the significand read is 0 and `significand_` stores how many digits are printed, with `kind_` set to `kZero`. The `ExponentDigits` constructor always sets `kRegular`, so a zero must not go through it. Only nonzero parsed text delegates to the parts constructor. A zero keeps the explicit path, and an exponent other than 0 on a zero is still rejected.

Delegating nonzero text adds that constructor's `digits > 7` check. `ReadExponentForm` already refuses more than 7 digits, so this should change nothing. The range test then runs twice on nonzero text, which is harmless.

A test should check that the new function equals `PrintedNumber(ExponentText(x, digits, rounding))` across digit counts 1 to 7, every rounding, negative values, zero, and values whose exponents are large enough that the fast path probably declines. It should also confirm that `PrintedBound` output is unchanged. For the text constructor, it should check that zeros keep their printed digit count and sign. It should also check that exponents at −2^36 are accepted and at 2^36 rejected, and that malformed text still throws `std::invalid_argument`.